On X11, right-clicking the tray icon twice in quick succession loses the second click. Qt turns the second right press into a double click, and that never reaches the program as a context activation, so nothing happens. The user expects every right click to act like the first one. There is a second problem. When the splash window hides while its tray popup menu is open, the menu closes too early, because the program loses the keyboard. Both cases should behave the way a user expects: each right click counts, and an open menu stays until the user closes it.

Right now the tray icon's activated signal feeds TrayMessageFor(reason) into presenter_->TrayIcon_Message, and that is the only way tray clicks reach the presenter. On X11, Qt's tray icon is a small widget. A right press that comes quickly after another arrives at it as a MouseButtonDblClick, and Qt does not turn that into a Context activation, so it is dropped. I plan to install an application-wide event filter on the view (qApp->installEventFilter(this)) and catch right-button double clicks aimed at the tray widget. For those I send the same message as a Context activation. I could subclass or reach the tray's internal widget, but Qt does not expose it. Instead I recognise it by geometry: the event's object must be a widget, the tray must be visible, and its top-level window's global rect must equal tray_.geometry(). That matching is heuristic, and platforms where geometry() is empty or different will probably never match, which is the harmless outcome. The filter always passes the event on, so nothing else loses input. It also checks presenter_ for null, as the activated handler does.

The quick second right click probably reopens the menu while the form is showing, and the presenter may then ask to hide the window. HideWindow currently calls form_.hide() straight away. If the form has the keyboard focus, that makes the open popup lose focus and close. So when menu_ is visible and form_ is visible, I set hideAfterMenu_ and return. An aboutToHide connection on menu_ then runs the deferred hide, using std::exchange to reset the flag. ShowWindow clears the flag, so a show request that comes later cancels a pending hide and the window stays up.

The header gains the eventFilter override, the IsTrayIconWidget helper and the flag. Tests should check these things:
- A right double click on the tray widget produces the context message, and clicks on other widgets do not.
- HideWindow with the menu open defers the hide until the menu closes.
- ShowWindow in between cancels the pending hide.